The brick skin pictures are being rebuilt as larger atlases: each skin now holds a tile for every brick look, so kinds get their own colours and multi-hit bricks show their remaining hits. Bricks.Tga, BricksC.jpg and BricksJ.jpg are now 512×512 instead of 256×256. The picture-dimension expectations must match.

This file keeps a table, kPictures, of each shipped picture with its expected width, height and pixel format. It probably backs a check that the generated or loaded textures have the right size. Today the three brick skins, Bricks.Tga, BricksC.jpg and BricksJ.jpg, are listed at 256 by 256 RGB. The brick models now map each face onto one look's tile of the skin, chosen per code and per hits left, instead of onto the whole picture. That needs the skins to hold many tiles. Keeping each tile readable means making the pictures bigger, so they are now 512 square. Left alone, the table would flag the new pictures as wrong.

The fix is only to change the expected sizes of those three entries to 512 by 512. The format stays RGB, since the skins still have no alpha. All three skins must share one size because the grid binds one skin for all bricks, and the tile rectangles are fractions of it. No other entry moves. The test should pin down that each of the three skins loads at exactly 512 by 512 in RGB. A wrong atlas size would then show up here instead of as smeared tiles on screen.